Files whose data attribute is NTFS-compressed come out of recovery as raw compressed bytes rather than the file's real contents. Recovered files, compressed ones included, should match what sleuthkit's icat produces. Until they do, users get corrupt copies with no warning.

Today MftRunTable keeps only the runs and the record size. When the run table for a file's data is built, AppendAttributeRuns takes the real size from the first wanted attribute and decodes the run lists, but it never looks at the attribute flags. Nothing further along can tell that the clusters hold LZNT1 compression units and not plain data, so the saver copies them as they are. The header already carries what is needed: the flags at +12 and the compression unit exponent at +34 of the first extent. I'll store that unit on the table, next to the runs, so it travels with them into FileContent. That avoids threading a separate value through every caller. Clear() has to reset it, or a reused table would keep a stale unit. I'll use 0 to mean uncompressed.

Elsewhere, AppendAttributeRuns sets the unit only when it fills in realSize, that is, from the first extent. FindFileContent then derives unitSectors from it and gives up on implausible units above 8, or on units larger than one run piece. The copy path also needs to decompress. A test should save the compressed, sparse and fragmented files from the features fixture and compare each byte for byte against icat.